Two desktop benchmark programs each carry their own copy of the same scaffolding. Both have the page that loads the bench script, the asset provider serving it, the main-loop pump with its deadline, the evaluate-and-wait helper and the median/p90/p99 printer. The copies have already drifted: one printer handles an empty sample set and the other does not, and their column widths differ. I want one shared copy that both benchmarks use. Each benchmark should keep its own script and output width, and its results should stay comparable with earlier runs. Future fixes then only need to be made once.

This benchmark defines its own HTML page that pulls in /bench.js, and a Pages asset provider. Pages serves kScript for "bench.js" and the page with a default-src 'self' policy for everything else. It also defines pump_until, which adds a 20 ms GLib timeout so the loop keeps waking and iterates the default context until the predicate holds or 120 seconds pass. Beside that are eval, which runs a script in the "main" window through automation and pumps until the callback fires, and print_stats, which sorts the samples and prints median, p90 and p99 in a 34-wide label column. The round-trip section also turns arrival timestamps into consecutive gaps with an inline loop. The other benchmark has near-identical copies of all of this, but its print_stats takes a std::string, pads to 44, and prints "no samples" for an empty vector. Here, an empty vector would index into nothing.

The cause is plain duplication: two programs grew the same helpers independently. I'm moving the common pieces into a shared header under common/ and pulling them in with using-declarations for Clock, eval, print_stats and pump_until. That way the call sites read the same as before. The page and asset provider become one class, BenchPages, built with the per-benchmark script, because the script is the only part that differs. The page markup and the CSP stay fixed inside it.

print_stats needs the label width as a parameter rather than a single agreed value. Otherwise one benchmark's output alignment would change, and a parameter is cheaper than forcing both to 44 or 34. I'll also have it take a std::string label. This file then passes std::string("round trip, ").append(cmd) directly instead of calling c_str(). The shared version keeps the empty-input guard, so this benchmark gains that protection too. The gap computation becomes intervals_ms(arrivals), which returns durations in milliseconds between neighbours. The other benchmark's matching loop should probably switch to it as well, but I still need to check that its code computes the same thing before replacing it.

I considered leaving pump_until and eval in each file and sharing only the printer. But the pump's tick and deadline are exactly what would drift next, so sharing all of it is better. The Worker class and the command sink stay local, because they are specific to this benchmark's call patterns.

For edge cases: if fewer than two arrivals are recorded, for example when a command never reaches the sink, intervals_ms yields an empty vector. The shared print_stats must print "no samples" rather than read past the end. The eval timeout still has to return AppError::internal("timed out") so that the callers' .ok() checks still bail out with exit code 1. The header needs the GLib, chrono, json and shell includes that each file used to get on its own. The build also has to make common/ reachable from both benchmark targets.

For verification, both benchmarks should build against the header alone, with no leftover local helpers clashing with the using-declarations. The printed lines should have the same format and widths as before, 34 here and 44 there. A quick check of intervals_ms on zero, one and several timestamps, plus print_stats on an empty vector, would pin down the boundary behaviour.